When a once-only scheduled task falls due, the dialog writes its whole in-memory task list back to the file. Anything another writer added to or deleted from the file in the meantime is then lost. The result of the per-second check should say which once-only tasks were taken out, so that only those leave the file and everything else in it is kept.

CheckTasks walks the table for a given second. It removes each due kOnce task it meets and renumbers the list. Right now it only sets DueTasks::removedOnce to true. RunSecond then calls SaveTasks with the whole table, which overwrites whatever the file holds. For removal to touch only those tasks, the caller needs the tasks themselves, not a flag. So I'm replacing the bool with a vector of ScheduledTask and pushing a copy of each task as it is removed. Keeping the bool and diffing the table against the file afterwards would mean guessing which entries changed. The walk already knows, so it should report them. The dialog then calls a targeted RemoveTasks with due.removed and only refreshes the list when the vector is non-empty.

The fuzzer check changes from "flag equals once > 0" to "removed.size() equals once", which is a stronger invariant. In the tests, the one-second reminder case should expect an empty vector. The walk test should assert three removed tasks in walk order, with the second one's content being "/opt/own", so that both the count and the order are pinned.